Today the frame composer can limit a transfer only to a horizontal band of destination rows. Every transfer therefore still writes across the full width of the surface. That is wasted work when only part of the band is visible or has changed. I want a transfer to be restricted to any rectangle of the destination, meaning columns as well as rows, and to leave every pixel outside that rectangle untouched. I also want a way to fill just a rectangular area of a surface with a colour, clipped to the surface. The current banded drawing must keep producing the same frames.

Right now `blitRows` takes a `firstRow` and an `endRow` and bounds the block's rows by those and by `dst.height`. Columns are bounded only by `dst.width`, with `c0` derived from `-dx` and `c1` from `dst.width - dx`. The same-surface case copies the source into `before` and recurses. The composer calls this for each transfer in each band with `top` and `bottom`, so every band always spans the whole width. Nothing clips horizontally. The need is simply that the band limit is one-dimensional. Surface also offers only a whole-surface `fill`, so clearing a damaged region means touching every pixel.

I would rather replace the row pair with a full rectangle than add a parallel column pair, because that gives one clipping rule instead of two. I'll use `PixelRect` and `intersection` from the pixel_rect header. Intersecting the clip with `{0, 0, dst.width, dst.height}` folds the old `max(0, firstRow)` and `min(dst.height, endRow)` handling into one step, and it also covers the columns. `c0`, `c1`, `r0` and `r1` then come from `inside.left`, `inside.right`, `inside.top` and `inside.bottom` minus `dx` or `dy`. They stay in 64 bits so the sums cannot overflow. The `s0`/`s1` source clamping is unchanged. `blit` passes the whole surface as the clip, and the self-overlap path forwards the clip unchanged. The new `Surface::fill(area, colour)` uses the same intersection, returns early when the intersection is empty, and fills each row with `fill_n`.

The edge cases are clips that reach beyond the surface on any side, clips with zero width or height (such as left equal to right), and inverted rectangles like `{1, 2, 0, 3}`. I'm relying on `intersection` producing something `empty()` or a degenerate range for all of these, so I should check how it treats inverted input. In the blit, `c0 >= c1 || r0 >= r1` already guards the degenerate cases. Callers need updating as well. The composer loop has to pass `{0, top, back.width, bottom}`, the header declaration and its comment must change, and any other `blitRows` callers probably need a look.

The existing band test becomes a tile test. It uses tiles that split columns within a band and also overhang the surface, and it includes empty tiles. It should assert that pixels outside each tile are untouched and that the tiles together reproduce a full `blit` for SrcCopy, SrcAnd and SrcInvert. A separate test should check that area fill changes exactly the pixels inside the area. It should cover areas that overhang the surface, areas lying fully or partly off it, and empty or inverted areas.